Reading a whole file into a string still moves every byte twice: into a 64 KiB stack buffer, then appended to the string. For multi-megabyte files that copy is wasted. When a read fails, the caller also gets back a partly filled string. Files should be read straight into the result, and a failed read should leave it empty.

Today `readAll` takes the size from `fstat` and reserves that much plus one, so the string does not reallocate over and over. Even so, each `read` lands in a 64 KiB array on the stack and is then copied in with `append`. I want the string itself to be the target. I set `room` to the `fstat` size plus one, or 64 KiB when the size is unknown or zero. I resize the string whenever `filled` reaches its size, to whichever is larger: `room`, or the current size plus 64 KiB. Then `read` goes into `bytes.data() + filled`. The extra byte means a file still at its `fstat` size hits end of file without another resize. A file that grows in the meantime is read on in 64 KiB steps.

The edge cases are about what the caller sees. At end of file I resize down to `filled`, so no zero padding is left behind. That matters because callers probably hash these bytes to spot changes on disk. On a real error, as opposed to `EINTR`, I clear the string. A test should cover an empty file, a file larger than 64 KiB, and a file written to after the size check. For each, the result should match the file's bytes exactly, and a failing descriptor should give false with an empty string.